The export tool's main function holds all of the command-line startup plumbing: collecting arguments (using the wide command line on Windows so file names survive), installing Ctrl-C/SIGTERM handling that stops cleanly and lets a second signal end the program at once, wiring stdout/stderr, and detecting a terminal. Any other command-line tool would need to copy it. That startup should live in one place that every tool can reuse, with the behaviour unchanged.

Today main does everything itself. On Windows it ignores argv and takes the parameters from JUCEApplicationBase::getCommandLineParameterArray, because argv arrives in the ANSI code page. Elsewhere it decodes argv from index 1 as UTF-8. It installs a SIGINT/SIGTERM handler that resets the signal to SIG_DFL and calls ExportCommand::requestStop. It wraps stdout and stderr in StdioOutputStream, and it passes whether stderr is a tty (isatty on STDERR_FILENO) to ExportCommand::run. None of that is specific to exporting except the two functions it calls.

I'm moving it into a reusable CommandLineMain::run that takes argc, argv, a stop-request function and a run function, so main becomes a single line. I'm passing plain functions rather than using a class hierarchy, because the signal handler is a captureless lambda and can't capture state. That means the stop callback has to go somewhere static, for example a static function pointer. The new file must be added to the build, and ExportCommand's signatures must match the parameter types. A test should check that arguments, the stop callback and the tty flag reach the command unchanged.